The form window class has grown into a catch-all. Besides building views, menus, captions and placement, it also carries all the bookkeeping that keeps keyboard focus visible: noticing when controls get covered by panels, hidden or disabled, moving focus on as Tab would, and holding back focus meant for a covered control until it shows. That logic is spread across several methods and private fields, which makes it hard to read, reason about and test on its own. I want the focus-in-sight behaviour pulled out into its own unit, with the window behaving exactly as it does today.

Today FormWindow owns the whole focus-and-cover cycle. Whenever geometry or visibility changes, a control is added, the window resizes or it is activated, it calls coverChanged(). That sets coverDue_ and, if nothing is pending yet, queues one settleCover() with QMetaObject::invokeMethod and a QueuedConnection, so the handler that showed or moved things finishes first. settleCover() runs up to three rounds while coverDue_ stays set. Each round computes CoveredViews, clears focus from a widget that is about to be wholly covered (so Qt does not quietly Tab it elsewhere), applies setCover to every view, and then calls keepFocusInSight(). That function consumes focusWaiting_, gives an active window with no focused widget its first tab stop in sight, re-applies the widget focus when the program's control is in sight, and otherwise moves to NextTabStopInSight through showFocusMovedTo(), which sets WA_KeyboardFocusChange. focusControl() defers to focusWaiting_ when the target is covered, and holdsFocus() walks the container chain for the disable case.

None of this is broken. The difficulty is that it is a self-contained state machine with its own flags (coverDue_, coverQueued_, focusWaiting_) woven into a class that has unrelated jobs. Room for captions has a similar queued pattern right next to it, which makes the two easy to confuse. I am moving the whole cycle into a member object, focus_, built from the window, runtime_ and views_. The window keeps thin entry points: focusControl() and settleCover() forward to it, and the places that called coverChanged() call focus_.changed() instead. The disable check uses focus_.holds(). I am keeping the window methods rather than having callers reach into focus_ directly, because focusControl() and settleCover() are probably called from outside this file, and the call sites I cannot see should not need to change.

I am not splitting the cover logic from the focus logic. They are tightly coupled: clearing focus before a view is hidden and re-placing it afterwards must happen within the same round. A separate cover helper would just have to call back into the focus helper.

The lifecycle needs care. The constructor currently ends with coverChanged(). Now it attaches the helper to the form and client widget, then calls changed(), so the first settle still runs once the window is up. In detach(), form_ is nulled, and the old settleCover() checked form_ both in its loop and inside keepFocusInSight. The helper keeps its own form reference, so detach() must also call focus_.detach(), or a settle that is already queued would run against a form that is gone. The queued call should use the window as its context object, so it is dropped if the window is destroyed. The declaration order matters too: focus_ is initialised from runtime_ and views_, so it has to be declared after both. views_ sits right above it. I still need to check where runtime_ is declared.

The header adds the new include and drops the removed declarations and fields. The helper still needs CoveredViews, FirstTabStopInSight and NextTabStopInSight, so those move with it. The focus-cycle implementations and the focusWaiting_ comment go over unchanged.

Tests should pin down the behaviour as it is now:
- Several changes in one handler lead to a single settle.
- Focus sent to a covered control lands once the panel moves off.
- Disabling or hiding the focused control moves focus to the next visible tab stop, with the keyboard-focus indication shown.
- An activated window with nothing focused takes its first tab stop.
- A form detached with a settle still pending does nothing and does not crash.